The "About" / credits panel lists where the maps, plate boundaries, Earth photo and place list come from, but says nothing about where satellite imagery comes from. Users cannot tell whether tiles are fetched from a server or generated locally. The credits should explain both cases.

The HTML credits text, written in Polish, lists the sources: the built-in Natural Earth map, the PB2002 plate boundaries, the NASA photo used in P1, and the world-countries place list. Each entry ends in a line break, followed by the forum line and the GPL-3.0-or-later notice. Satellite imagery has no entry, even though the program can show tiles. That leaves the credits incomplete and the data flow unclear. I add one sentence right after the NASA photo entry so that the image sources stay together. It says that without `--tile-host` the program cuts tiles from Ziemia.jpg in the working folder, or from the built-in map if that file is missing. With `--tile-host` it fetches tiles from the server given.

The option name has to appear literally because users type it. I still need to check that the flag is really called that and that the fallback order matches the tile code. No server address belongs here. This is static text, so a test at most checks that the string renders and keeps the same `<br>` style.